The simulation sources no longer match the project's formatting settings. Statements and declarations are wrapped at a narrower width than the project now uses. Trailing comments are padded out to far columns that line up with unrelated neighbouring lines. Some very short functions are spread over several lines. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. The measurement code and its neighbours should be laid out exactly as the formatter produces them, with no change at all in behaviour or in generated output.

The measurement code builds photometry tables: stars, the moving object and spurious hits each get positions, magnitudes, FWHM, peak and RMS values, and each table gets its fit coefficients. Nothing in it is wrong as logic. The problem is layout. Calls such as set_photometry, measure_star's signature, the stable_sort comparator in mark_references, and the position_at call in set_fit are broken across lines at a narrower width than the formatter now allows. The long run of constexpr constants carries trailing comments padded out to a shared far column, for example on min_cos_dec, random_loss and the written-range limits, and in ImageFrame.

What I want is for this file to be exactly what the formatter emits. Under the current settings, a wrapped expression is joined back onto one line when it fits the wider limit. When it still does not fit, it breaks after the assignment operator or before the last arguments, as the formatter decides. Trailing comments align only within a block of consecutive commented lines, with the usual two-space gap. So position_per_seeing and fwhm_scatter align with each other, and the groups either side of an uncommented constant align on their own. In ImageFrame, pixel_scale and pointing_xi form one group, and half_side stands alone because pointing_eta has no comment.

I won't hand-edit the whitespace. I'll run the formatter over the simulate sources together. Reformatting only this file would leave its neighbours inconsistent. The helper file with field_offsets and position_at, the object-planning file, the catalogue file with its string_view arrays, and the header declaring measure_table all wrap under the same old width, and they all need the same pass. In the helper file, dec_cas_of collapses to a single line, which shows that short function bodies are allowed on one line. The header's measure_table declaration has to match its definition's new single-line form. Other directories probably drift too, but I'd rather check them separately than widen this pass blindly.

The main risk is a formatter that changes tokens, not just whitespace. Include reordering could matter, as could comment reflow that splits a comment mid-thought. The random_loss comment ends in an ellipsis, and I need it kept intact. The filler_types and constellations arrays get re-bin-packed into aligned columns. The string contents must survive unchanged, and so must their order, because pick draws from them by index with the seeded Random. Any reordering would silently change the generated catalogues.

Evaluation order is another thing to confirm. Several joined lines, such as the cloudy magnitude update in measure_star and the x_fit[0] and y_fit[0] constant terms in set_fit, call random.normal. Joining lines does not change the expressions, so the draws happen in the same sequence. Still, I'll look over every line that contains a random call to be sure no operands moved. The same goes for the center_ra_centis modulo expression. It now breaks inside the static_cast, and its parenthesisation has to stay exactly as it was.

For verification, the real guarantee is that behaviour is unchanged for a fixed seed. I'd generate a series with a fixed SeriesOptions seed before and after and compare the output files byte for byte: photometry tables, fit coefficients, mover naming and catalogue entries. Beyond that, running the formatter in check mode over these files should report nothing. That keeps the layout from drifting again and keeps future edits free of whitespace noise.